The code-page decoding test and the UTF-8 decoder do not match the project's automatic formatting. Running the formatter over them rewrites several lines, which makes any format check fail and adds noise to every later change in these files. Bring both files into line with the formatter's output. Nothing about what the decoders do or what the tests expect should change.

In the test, the GBK and UTF-8 case tables use hand-aligned trailing comments, and the first GBK case writes "a\xFF" "b" as adjacent string literals on one line. The split is deliberate: without it, \xFF would run on into the "b" as part of the hex escape. The formatter, probably clang-format, puts each adjacent literal on its own line. It also lines the trailing comments up by its own rules, so the hand-padded columns drift. In the decoder's DecodeUtf8 loop, the continuation-byte check is a one-line if with an else on the next line, and the formatter wants each branch body on its own indented line.

I am applying exactly what the formatter produces, not nudging spacing by hand, so the files stay stable under repeated formatting. This is purely mechanical. Every byte string, every expected u16string and every condition keeps its meaning. I need to make sure the "a\xFF" and "b" pieces stay separate literals, so the \xFF escape still ends where it should. No new tests are needed. The existing expectations for bad GBK lead and trail bytes, overlong UTF-8, encoded surrogates and truncated sequences should still pass unchanged, and that is the check that the reformatting kept the behaviour.